The recorder-file fuzzer covers node displacements, section deformations, mode shapes and periods, but not element end forces or support reactions. Those two result readers now parse OpenSees output for the new force and reaction results. Arbitrary or truncated recorder files could therefore crash them, trip a sanitizer, or return a result set that does not match the model, and nothing would catch it. I want the fuzzer to feed both readers fuzzed files too. It should refuse bad input only through mirelo::Error and check that whatever is read fits the model.

The fuzzer takes four leading bytes to choose the model, quantity and step. It cuts the rest at each 0xFF byte into named files in a fixed order: node0.out, node1.out, ele0_secs.out, ele0_secn.out, eigen1_node0.out and Periods.txt. Each reader then runs in its own try block that accepts an Error. The new readers, ReadElementForces and ReadReactions, read ele0.out and reactions0.out. So I add those two names at the end of the names array. The existing files keep their slices, and the new files get whatever comes after. I also update the header comment to match.

Reactions are only recorded for support joints, found by SupportJoints from restraints and constraint masters. FuzzModel currently restrains nothing. With no supports the reaction reader would have nothing to check. I restrain one degree of freedom of joint 1, so joint 1 is always the single support. Restraint index 1 is probably within every joint's DOF count, but that still needs a look against how FuzzModel sets up dofs. A restraint makes joint 1 a support only at an index that SupportJoints actually reaches. This does not touch the node or section readers, as far as I can tell.

For each new reader I check the shape of a successful result. For element forces, start holds one offset per frame plus one, and values has exactly start.back() entries. That covers frames whose section kind gives zero, two-node or spring value counts, including frames without a section. For reactions, joints is exactly {1}, and values has six entries per joint, matching the "-dof 1 2 3 4 5 6" recorder.

Both readers share the RecorderFileCache with the others, which is fine because every reader only reads. They need their headers, results/ElementForces.h and results/Reactions.h. Edge cases the fuzzer should reach include an empty or missing ele0.out, a step beyond the recorded lines, and lines whose value count does not fit the frame kinds. In each of these the reader must throw Error rather than index past the data.